Uninstalling the add-in can remove folders the install never created. Today, once the program and its files go, the clean-up removes every emptied folder up toward the drive, so an empty C:\Program Files can vanish too. An uninstall should remove only the folders its install made and leave any folder it found in place, even if that folder is empty.

The clean-up pass today is given only the path of the copied setup program. It deletes that program and then walks up, removing each folder that has become empty until it reaches the drive. The old engine test shows this: after the pass for C:\A\B\setup, C:\A is gone. Nothing tells the pass where the install's own folders end, so an empty C:\Program Files goes as well. I want the install record to remember the folders the install made, in a second subkey next to "Installed Files". The clean-up pass then takes the outermost made folder as an extra argument and stops there. It removes no folder when that argument is empty, or when it does not contain the program.

This end-to-end test installs into C:\Program Files\Stats\Quorvex, where both Stats and Quorvex are new. It uninstalls with /U, waits for Stats to disappear and for the temporary copy to finish, and restarts the machine. It then checks that C:\Program Files still exists and that the disk matches the snapshot taken before the install. The restart probably matters because removals deferred until reboot must not take the parent folder either.